The winners window marks the last ball drawn in purple, but it takes that ball from a separate copy of the caption. That copy agrees with the draw panel only as long as every code path that changes the panel remembers to update it. The tests have to set the panel label and the copy by hand to get a last ball at all.

The window should always mark exactly the ball the draw panel shows as last: after a ball is drawn, after one is undrawn, and after a new draw, when there is none. A new draw should also empty the window's count of winners.

Today `SystemState` stores a `lastBall` string next to the draw state and the tables. The draw panel writes it in `refreshLastTen`, from the first of `qv::latestBalls(TableOrd, 10)`, and clears it in `clearDisplays`. `TFormVenc::TableGanhaAfterScroll` reads it to decide which cell is the last ball. So there are two records of the same fact: the `TableOrd` history, and a caption cached from it. The cache is only right if the panel ran its refresh after the last change to the order table. Anything that rebuilds or empties `TableOrd` some other way leaves it stale. The test fixture shows the problem: `showLastBall` sets both the `LabelUltima` text and `state.lastBall`, faking a last ball that may not match the balls it drew.

I want to get rid of the cache. `SystemState` already holds the tables, so the last ball can be computed where it is asked for, as `latestBalls(tables.TableOrd, 1).value(0)`. That gives "" when the history is empty and can't drift from what the panel displays, because the panel reads the same table. Keeping the field and adding more write sites would fix the known paths but leave the next one open. Having the winners window read the panel's label widget would tie a window to another widget's text. Making it a const accessor in `SystemState` needs `DrawRecords.h` there for `latestBalls`. The panel then no longer assigns it in `refreshLastTen` or `clearDisplays`, and `TableGanhaAfterScroll` calls the accessor.

This comes with other cleanups. The main form's draw state and tables are reached through `state`, so the test accessors change to `sys.main()->state.draw` and `MainForm->state.tables.TableGanhaRel`. The panel stops reaching into `FormVenc` to clear the winner count or bring the window to front, and goes through its host for both. Winner registration moves out of `DrawPanel` and `WinnerCheck` to wherever the host now handles it. That still needs a look, so that the many-winners batching and the `NovaGanhadora` flag keep their behaviour.

Edge cases: undrawing the newest ball must make the previous ball last again, which the table-derived value gets for free as long as the undraw removes the row from `TableOrd`. With no balls at all, the value must be empty and no cell purple. The existing fixture's `draw().PedraSorteada[b] = true` loop marks balls as drawn without an order row. To test "every number drawn, no last ball", the order table has to be emptied with `recreateOrd`, not by clearing a string.

The existing tests change to draw the intended last ball last instead of faking it: 7 after 12 in the chance-A test, 30 after 50 in the chance-B test, and 47 after 2 in the colouring test. Undrawing 9 through `PedraSorteada` still doesn't touch the order, so 7 stays last.

A new end-to-end test on the real draw panel should pin the whole behaviour:
- Draw 1, 2, 3, 4, 5, 12, 7 on a straight card, so the fifth ball records column 1.
- Check that `LabelUltima` shows "07" and that "07" is the only purple cell.
- Undraw 7 and check that both become "12".
- Open a new draw and check that the label and `state.lastBall()` are empty and `LabelColuna` is cleared.